The answering windows only let the learner pick one of four options. We want a setting in the learner's file that makes these windows ask for a typed filler instead, so recall is tested rather than recognition. The memory log should keep what was typed and how it was judged: right, almost (a slip of accent, ñ, ¿ ¡ or capital letter), or wrong. That way later analysis can tell typed answers from chosen ones and look at near misses. A chosen answer should leave both of these empty.

Right now AnswerEvent holds only the source, grade, correctness and time. Callers build it with brace initialisation from those four values. The answer_log columns are described in the header comment, and they stop at updated and predicted. MemorySettings has retention, newPerDay and newLevel, and the comment ties it to Today alone. Nothing can mark an answer as written, and nothing can keep the text that was typed.

I am adding two fields to AnswerEvent: an optional QString for the typed text, and an int verdict where -1 means no written answer. Adding members does not break the aggregate brace form that callers in Today and Test use, since the new members have defaults. Even so, I am giving the struct a constructor that takes the old four arguments, followed by typed and verdict with defaults. I am also keeping a default constructor. With that, existing call sites still compile, and the written path can pass its text and verdict. I chose an int rather than an enum for the verdict because it goes straight into the log column. The meanings 0, 1 and 2 are written in the comment.

MemorySettings gets writeAnswers, false by default. Its comment now covers the answering windows in general, since Test uses the setting too and not only Today. The log writer has to bind typed and verdict as NULL when they are absent. Loading and saving settings needs a "write_answers" entry. The answer_log table probably needs the two new columns in its schema, and I still need to check that. Tests should cover three things: a chosen answer logs NULL typed and NULL verdict; a written answer keeps its text and a verdict from 0 to 2; and writeAnswers survives a save and reload, with false as the default.